When a clipboard holds only custom models and I paste it with a model open as the current one, the pasted model should become a child of that current model, as if I had made it there. When no model is current, or when the paste goes into a model, the pasted model should keep no parent. In the clipboard text used here, only the first pasted model should get the parent and the second should stay without one. The parent link has to survive saving and reloading the document, or the hierarchy is lost.

The paste path is `PasteFromClipboardFile(intoModel, …)`. Right now I believe a pasted `customModel` keeps whatever `parentModel` it had. That is probably none, so it lands at top level no matter what `SetCurrentModel` chose. That needs a look before I touch it. The wanted rule depends on two things: the current model, and the `intoModel` flag. With a current model and `intoModel` false, the first pasted model gets the current model as its parent. With no current model, nothing changes. With `intoModel` true, the paste targets a model and I leave the parent unset.

The clipboard text I plan to test with has two models, "Pasted" and "Second". Both are written with the same leading numbers, 11 and 3, and the clipboard ends with "(drawables 11)". Only "Pasted" should end up under the current model, and "Second" should keep a null parent. I do not yet know why the rule treats the two differently, so I need to look at how the paste decides which model is the one the clipboard is about. I will set the parent from that decision rather than on every model read. The other part is persistence. `StoreText` has to write the parent link and the loader has to read it back, or the link disappears after a save.

The test should cover four cases. "Classes" as current, "States" as current, and no current model all use the normal paste; the fourth case uses "Classes" with `intoModel` true. Each case loads a fresh `EveryRecord()` document, writes the clipboard file, pastes, and checks the parent of "Pasted" and of "Second". Then it checks that storing, loading and storing again gives identical text. Using two different current models shows the parent comes from the current model and not from a fixed name.